The serial port control bundles the work of deciding which device a COM number or named device leads to (system reading, pins, assignment) with opening and writing the port. That decision should have one home that the port, tool tips and the port listing all share. The tests must keep proving that what opens matches what the number names.

Today SerialPortControl owns a SystemReader and the pins, builds the serial system view in serialSystem(), and answers comPortAssignment() and open() through resolvePort(). Its constructor also carries the default reader, which lists the ports and reads kernel UART records except under Q_OS_WIN. I am moving all of that into a PortResolver member, exposed through resolver(), so open() becomes resolver_.resolve(choice_).device. I am not adding forwarding methods on the control. The tool tips and the listing can then ask the same object that decides what opens. I am also adding choose(PortChoice) so a caller holding a choice from the resolver can pass it straight in.

The test file has to follow. Each setSystemReader call becomes port.resolver().setSystemReader. Pins go through resolver().setPins instead of setComPortPins. The expected device comes from resolver().resolve(comPort).device. The tests should still pin down that deviceName() after open() equals what the resolver names for a COM number, whether pinned, listed or adapter-only. The listing counter test probably still needs a look to confirm when reads happen now.